A long job, such as decrypting a large file or working through a batch, cannot be stopped once it starts; the user can only wait for it to end. Users need a way to cancel the running job. Cancelling should leave any existing output file intact and report the job as cancelled.

Today JobWorker::start runs the runner on a QThread under the wait cursor. Nothing the GUI holds can reach into that thread and tell the job to stop, and isRunning() only says whether a thread exists. The job's loops (decryption pieces, the save pass) now report to a WorkProgress. So the worker has to own one for the lifetime of each run. It is created in start() before the thread is created and reset in onThreadFinished() after the thread is joined and deleted. stop() just asks that object to stop, and a null check makes it a no-op when no job runs. A progress() accessor lets the GUI read it.

I am not adding a flag or thread interruption to the worker itself. The stop has to land at block boundaries inside the pipeline, where the saving and decrypt code checks it. An in-place save must still finish so the old content is not lost. Tests should pin down that a staged save stops with the old file whole, an in-place one completes, and a batch stops with "Processing cancelled".